Reading one element's innerText today makes the class process white space for the whole page on the first call. For a large page where only a few elements are read, or only the start of an element's text is needed, that costs far more than the element itself. A read should cost about the size of the element. It should also be possible to ask for just a prefix of the text cheaply. Results must be identical whatever order elements are read in.

Right now `collapseWhiteSpace` walks from `m_root` once, guarded by the `m_collapsed` flag, and fills `m_rendered` for every rendered text node on the page. The cost is paid up front even if the caller only wants one link's text. Lines start and end at the edge of every line-breaking box, so the collapsed text inside such a box depends only on that box's content and on the white-space modes it inherits. I can therefore process one box at a time. `lineRoot` climbs to the nearest ancestor whose display breaks lines, falling back to `m_root`. `ensureCollapsed` runs the walk on that box if it hasn't been done yet. I replace the flag with a set of processed boxes and mark every line-breaking descendant I pass through as done as well. Before the walk I push the inherited white-space modes of the box's ancestors, outermost first.

One edge case: an inner box may already have been processed on its own before its outer box is. So I clear each text node's output before writing it again, so nothing gets appended twice. `innerText` also gains a byte limit that stops the walk early. The limit can cut a UTF-8 sequence in half, so the header says so. A test should parse a fresh copy of the page, read its elements in reverse order, and read prefixes before whole texts. The results must match the forward reads exactly, and the prefix checks must reject both longer strings and altered ones.